The editor control only deals with keys and the mouse by itself. The main window cannot step in before a key reaches the editor or react after a key release or a mouse press, drag or release. The window's own keyboard handling, and the line/column status display that relies on it, therefore cannot stay in sync with what the user does in the editor. The window needs a way to take part in that input.

Right now EditControl::keyPressEvent only intercepts a plain Esc, emits escapePressed, and passes every other key to QsciScintillaBase. Key release and the mouse are not overridden at all, so the window never hears about them. I want a window-supplied hook, set with setInputHook and held as a raw pointer that defaults to nullptr, that the control calls at fixed points. On key press the hook gets the first look and can consume the key. Esc has to be tested after that call, so that by the time escapePressed runs the window has already seen the press. For key release and the mouse events, the base class goes first and the hook is told afterwards. That way, when the hook reads the caret or selection, it sees the state after Scintilla has processed the event. I am keeping the interface narrow, with no event handed over for the mouse calls, because the hook only needs to know that something happened.

Every call has to be guarded against a null hook. The hook must either outlive the control or be cleared with nullptr. ShowLineColumn will read the caret through the window's key handler (keys_->CaretPosition()), so it must also return early while keys_ is unset. Tests should check four things: a key the hook consumes is accepted and never reaches Scintilla; Esc still emits escapePressed when the hook does not consume it; the release and mouse callbacks fire after the base handling; and with no hook set the control behaves as it does today.